The shared rating file misbehaves in several ways. A store with nothing edited still goes through the full save, so on a hard-linked file it is refused even though nothing would change. Restoring the defaults has no way to replace the whole shared file under its lock, through the workstations' links, while refusing hard-linked names. When this workstation's answer overrides another workstation's stored edit, that edit is lost with no trace. At exit, a termination signal cannot interrupt the wait for another workstation's lock, so the program hangs for the whole lock timeout instead of ending promptly.

Today `Store` always goes to `Write`. `Write` first checks `HasOtherNames` on the resolved path and returns `HardLinked`. So a store where the configuration equals `m_asRead` still fails on a hard-linked file, even though nothing would be written. I want an early check in `Store`: if the configuration encodes the same as `m_asRead` with `kRatingFileTag`, return `Ok` and touch nothing. The encoded form is the simplest equality I have, and it matches exactly what would reach the file. `StorePrintSettings` keeps going through `Write` as before.

Restoring the defaults is not a merge. Merging the defaults against the file would ask questions or keep the file's side, which defeats the point. So I add a `Replace` that does the same things `Write` does around the save, minus the merge. It refuses a file with other names, takes the lock, and saves to `ResolvedPath(m_path)` so a workstation's symbolic link stays a link. On success it holds the new configuration as read. The test should confirm that the link is still a symlink, that the server file carries the replaced content, and that a hard-linked name gets `HardLinked` with its inode still shared.

Next, the lost edit. In `Write`, the merge's chooser returns the stored answer for a matching conflict. When an answer is `Mine`, the other workstation's value is overwritten silently. I need to know whether any `Mine` answer was applied, so I keep a flag inside the chooser lambda. That means reading `theirs` into a local before the merge instead of inline. If the flag is set and a copy path has been configured, I save `theirs` there with `kExportFileTag` before writing the shared file. If that copy cannot be written, the store fails as `CannotWrite` and writes nothing. Keeping the copy is the whole guarantee, so going ahead without it is worse than not saving. `KeptFileCopy` reports that a copy was kept.

The lock wait is the part tied to shutdown. `lock.tryLock(m_lockWaitMs)` blocks in one call, and at exit the window thread sits there, so a SIGTERM cannot end the program until the timeout runs out. I replace it with a loop: try with zero wait, ask an optional stop-waiting callback, check the elapsed time against `m_lockWaitMs`, then sleep a short `kLockRetryMs`. Polling costs little here, and the callback leaves it to the caller to decide what "the program is ending" means. The file class stays free of signal handling. When the callback stops the wait, the result is still `Locked`, and `WaitStopped` says why, so the caller can keep this side's configuration elsewhere. Both `Write` and `Replace` use the same helper. The loop must also try the lock once before checking the callback, so an uncontended store never consults it.

The status flags used to be reset in `Write` only. With `Replace` and the early return in `Store`, I reset all three flags at the top of each public store entry point instead. A stale `KeptTheirsUnasked` or `WaitStopped` would otherwise leak from an earlier store into a no-op one. The header needs the new accessors and setters, `<functional>`, and a forward declaration of `QLockFile`. The callers that restore defaults and that shut down on a signal probably need wiring to `Replace` and to the callback. I still need to look at those.

The tests should cover several cases. An unedited store on a hard-linked name returns `Ok` and leaves the link count at two. The lock wait ends after the callback turns true, even with an hour-long timeout, and returns `Locked` with the file unchanged. A `Mine` answer writes the file copy first. A process-level test should send a signal during the exit's wait and check that the program ends promptly.